The name-server client explains Windows Sockets error codes from its own short table. That table has drifted from the one the sockets layer and the communicator use. Common failures such as a refused connection or a time-out come back as "The network returned an unknown error", or only as the bare code name in connection-error messages. The communicator, meanwhile, gives a real explanation for the same codes. The name-server client's error texts should match the communicator's word for word, so every code the sockets layer can explain gets that explanation. A code neither explains should still read as an unknown network error.

Today `CANSClient::error2asc` walks a private `kErrorTexts` array of code/text pairs and returns `kUnknownError` for anything missing. That array has no entry for `WSAECONNREFUSED` or `WSAETIMEDOUT`. To paper over this, `socket_error_text` falls back to the code's name whenever `error2asc` has nothing to say. So a refused connect to the name server logs "[WSAECONNREFUSED]" and nothing more. The communicator's `ErrorToAsc` probably reads the sockets layer's `WsaErrorExplanation` instead. That means two tables explain the same codes, and they already disagree on coverage.

I could add the missing rows to `kErrorTexts`, but that keeps two tables that will drift again. It is better to delete the private table and the `ErrorText` struct and have `error2asc` ask `WsaErrorExplanation` directly. That function appears to return null for a code it does not explain, so I map null to `kUnknownError`. This keeps `error2asc`'s contract of never returning null, and `socket_error_text`'s name fallback still fires for truly unexplained codes. I should check how `socket_error_text` detects the unknown case. It probably compares against `kUnknownError`, which stays unchanged. I also need to rewrite the comments above `socket_error_text`, in this file and in the header, since they justify the fallback by citing a refused connection and a time-out. Those cases now get real text, so the comments should only say the name beats "unknown error". The header comment on `error2asc` should say the text comes from the sockets' table that `ErrorToAsc` reads too.

One edge case: an existing test requires each named code's text to start with "NAME: ". That test now depends on the sockets table keeping that format, so it is worth a look. `WSAEINVAL` is probably not in the sockets table, which makes it a good probe for the unknown path.

For tests, I won't hard-code strings in the refused-connection expectations. They should build the expected message from `WsaErrorExplanation(WSAECONNREFUSED)`. The `WSAEADDRNOTAVAIL` case for a negative port gets the same treatment. In `ErrorTextsAndShutdownLine`, I'd check that `error2asc` equals `WsaErrorExplanation` for `WSAECONNREFUSED`, `WSAETIMEDOUT` and `WSAECONNRESET`. That pins down the two explaining in the same words. I'd also keep one assertion that `WSAEINVAL` still yields the unknown-error text.